The viewport header has to describe how viewports behave at the edges. Today a viewport's offset can sit before the content or near INT64_MAX, and the counts derived from it can wrap. A viewport can also be created or destroyed from inside a session callback while the session is walking its viewport list. Callers need documented, predictable behaviour in both cases.

Right now skarn_viewport_get_length subtracts the offset from the computed file size without a guard. skarn_viewport_get_following_byte_count and skarn_viewport_in_segment do plain int64 adds and subtracts, so an offset that is negative or close to INT64_MAX overflows. On the implementation side I'm doing three things. A negative offset gives a length of 0. Those sums saturate through skarn::saturating_add and skarn::saturating_sub. A floating viewport's offset is held at INT64_MAX and does not wrap. I'm also guarding create and destroy with refuse_reentry_, because skarn_viewport_notify now opens a callback_scope. Otherwise the viewport list could change under the iteration that is delivering events. Create then returns null, and destroy quietly does nothing.

The header comments are the contract for all of this. They need to say that any offset is accepted, that offsets outside the content read nothing, that counts stay within 64 bits, that floating offsets stop at INT64_MAX, and that create gives null and destroy is a no-op inside a callback. Tests should check each of these: get_length returns 0 for a negative offset; the following count and in_segment do not wrap near INT64_MAX; a floating viewport saturates under inserts; and create and destroy are refused from an event handler but work again once it returns.